Comments on a request's thread are sometimes judged stored when they are not. If the thread already contains the same text anywhere, for example because another comment quotes it, a new comment is silently dropped but reported as saved. A comment is also written even when the signed-in account has been withdrawn or changed elsewhere. When two cluster nodes add comments to the same thread at once, one of them simply fails. I want every comment stored exactly once, right behind the thread its sender saw. A resend after a lost reply must never duplicate it, and writes must stop for an account that no longer holds.

Today AppendComment sends one UPDATE with the block, the key and the block twice more. The server joins the block onto `detail` only where the joined text is not Null and `INSTR(BINARY ...)` finds no copy of the block already in the thread. If no row changes, the code reads the thread back and answers kRecordGone when the row is gone, kUpdateDone when the block is contained anywhere, and kThreadFull otherwise. When the connection drops before the reply, it reopens once and runs the same UPDATE again, relying on the INSTR test to stop a double store.

The weak point is that "contained anywhere" stands in for "this send landed". A block that another pharmacist quoted, or any earlier identical text, makes the UPDATE a no-op, and the follow-up read then reports success. There is also no check that the signed-in account still holds before writing. A deadlock between cluster nodes falls straight through to WriteFailureText.

I'll make the position the proof instead of the content. The append statement will take the thread's length in characters and join only while `CHAR_LENGTH(COALESCE(detail, ''))` still equals it. A new `length` statement gives that count. Before each send I record the length in the comment's list of unsettled places. If the reply comes back, I drop that entry. If the send was refused outright, I drop it in the catch, unless `isOutcomeUnknown()` says the outcome is unknown. On a later round with unsettled entries, I read the thread and check whether the block stands whole at one of those offsets, followed either by the end of the thread or by CRLF, the separator, and CRLF. That state has to outlive one call, because the caller may send again later. So AppendComment and SendComment take a `PendingComment&` instead of a bare block. I considered a per-comment id column, but that probably needs a schema change; the length condition works on the existing column.

Counting has to match the server's CHAR_LENGTH, which counts code points. QString counts UTF-16 units, so CharCount and HoldsBlockAt treat a high surrogate followed by a low surrogate as one character. A refusal can mean three things: another comment landed first, the row went, or the join would be Null. A row that went shows up as no row on the next measure. If the length comes back equal to the one just refused, nothing else landed, so the thread cannot take the block and I return kThreadFull. A deadlock simply retries. A lost connection reopens once. The whole loop is bounded by a try limit, after which I return kWriteConflict. Packet-too-large and value-too-long errors still mean the thread is full. The account check runs first: a false result returns kConnectionLost, and a db::Error from the check goes through FailureText.

Other pieces change too. ThreadStatements gains `length`, and the header's description of `append` is rewritten. The board store's statements and its AppendPostComment and SendPostComment pass the pending comment through, and WithdrawPost also checks the account. Any other store that builds ThreadStatements still needs a look, as do the callers that must keep the PendingComment alive across user retries. SendComment's fallback thread becomes `shownThread + comment.block`.

Tests should pin the following:
- CharCount on text containing surrogate pairs.
- HoldsBlockAt matching at the exact offset, rejecting the same block quoted elsewhere, and accepting a block followed by a separator.
- A concurrent landing between measure and send leading to a second round that succeeds.
- A lost reply followed by a resend that finds the block and stores nothing more.
- A repeated refusal at the same length giving kThreadFull.
- A missing row giving kRecordGone.
- An account that no longer holds storing nothing.